Uploads and downloads through the HTTP layer give no sign of progress. A large paste POST or raw GET just blocks until it finishes or times out, so the user cannot tell whether it is moving. Callers need a way to follow bytes sent and received during a transfer.

Right now HttpRequest carries a method, URL, headers, a borrowed body, a total timeout and maxBody, and the curl transport sets only header and write callbacks. Nothing reports what happens between the start of send and its return. I want an optional std::function on the request, called on the sending thread with four counts: bytes sent, the body size, bytes received, and the announced answer size (0 while unknown). Keeping it on the request means the Transport interface does not change. An empty function costs nothing, because the curl side turns off CURLOPT_NOPROGRESS only when the function is set.

Curl reports totals as curl_off_t, which can be zero or unknown, so I clamp negative values to 0. An exception thrown by the caller's callback must not unwind through libcurl, so I catch it and return nonzero, which aborts the transfer. apiPost and rawGet each take a progress argument that defaults to empty, so existing callers still compile. Tests should check that a set callback sees counts that never go down and that a throwing callback ends the transfer with an error.